When traced code overflows the stack, the trace callback that the error event triggers has no room left to run. Trace callbacks need some reserve room past the normal limits, and reading a word's value cell inside that reserve has to keep working rather than returning nothing.

Today value_cell and bound_slot_other locate a stack-bound word's cell at values.begin plus the record's offset plus the index. They return it only if it lies below stack::values.end, and return nullptr otherwise. The value stack is being allocated with margin_cells extra cells past value_stack_cells. A Margin scope moves values.end forward to open that room for a trace callback and pulls it back for the code the trace runs. With a moving end, a frame pushed while the margin was open can still be looked up after a Margin closes it again, probably during unwinding or from the callback's own scope nesting. Its cells then sit past values.end, so the current check would wrongly report them missing.

I'd rather not tie this check to the current end. I want it to use the fixed size of the buffer: begin + value_stack_cells + margin_cells. That bound is what the storage actually holds, and it doesn't change with Margin. The word_count and cells::count checks stay as they are. A test should open a Margin, bind a function's words in the margin region, close the Margin, and confirm that value_cell still finds those cells.